Column names of the Sensors table are written as string literals wherever a record set is read or a filter is built. A typo there compiles and only fails at run time. Every such read should refer to one shared set of column names, so mistakes show up when building.

In this report code, reportSensorOf copies a sensor record into a ReportSensor field by field. It calls rs.text and rs.value with quoted names such as "InstrumentID", "InstallDate" and "Notes". The same quoted names appear in the sensor filter criteria, in AppState::currentInstrumentId and in the CLI import and export commands, sometimes wrapped in QStringLiteral. Any misspelling there would only show up as an empty field or a failed lookup while the program runs. I move to named constants in a col namespace from store/Columns.h, so each name is written once and a typo stops the build.

Each constant has to hold exactly the text it replaces, so the generated queries and reads do not change. The RecordSet accessors and the criteria triples have to accept the constants in the same way they accept the literals. Every file that now uses col must include the new header. The existing report and filter tests should keep passing. A small test could also check that each constant equals its column's name in the schema.